Old Word (.doc) import drops three things that real documents depend on. First, shapes and text boxes anchored in headers and footers are lost. Second, a shape's text-wrap setting and its behind-text flag are discarded. Third, footnotes and endnotes that carry a custom reference mark are numbered as if they were automatic.

Facing-page documents are also not told apart. The goal is for imported documents to keep header and footer drawings, wrapping and stacking of floating shapes, correct note numbering and custom marks, and different even and odd headers.

The parsed-document structure only keeps shapes and text boxes from the main text. There is a vector of anchors, each with a cp, spid, bounding box and the bx/by reference flags, plus textboxStories and textboxShapes. The parser reads the header text box range with next(fib.ccpHdrTxbx) and throws the result away. Notes keep only reference CPs and text ranges, so the converter numbers every note in sequence. Headers are held as headerStories, with no record of whether the document uses facing pages.

I plan to add a headerTextboxes CpRange next to textboxes. Header shapes get their own vectors, headerAnchors, headerTextboxStories and headerTextboxShapes, so the main-text tables stay separate. Keeping them separate matters because a spid's text box story has to be looked up in the right table. The text box and shape reading in the parser then becomes two lambdas, each called once per table, instead of a second copy of the same parsing. Header anchor CPs will be stored as absolute values, and I'll say so in the comment on ShapeAnchor, so the converter can key main and header anchors in one map.

ShapeAnchor gains wr, wrk and belowText, and the comment on wr lists the wrap kinds. Notes gains an autoNumbered vector. The parser sets each entry from the reference's data: a missing or short entry counts as automatic, otherwise a nonzero first word means automatic. In the converter I treat an index past the end of autoNumbered as automatic. A note with its own mark does not advance the count and takes its mark from the character at its reference. I also add facingPages.

Tests should check three things. Automatic notes are numbered in reference order, while custom-marked notes neither use a number nor shift the count. Each note becomes its own note with its mark. Header text boxes resolve through the header table.